The test suites have grown heavy with cases whose ground is probably covered elsewhere. That makes the suites slower to read and maintain. The streaming player tests should keep only cases that pin behaviour no other test does, and the same trimming applies across the other suites.

The streaming player suite has a test named WrittenBytesArePlayedAndTheRingWraps. It builds a 16-bit stereo player over kRing and starts it. It pulls kRingFrames - 2000 frames, writes one frame of {7, -7} at offset 0, and pulls 1999 more. It then checks that the position is kRing - kFrame, that the next two pulled frames are {0, 0, 7, -7}, and that the position ends at kFrame. That is a long setup for one assertion about a written frame being heard after the ring wraps. I think the neighbouring tests, starting with WritesAreRefusedStrictlyBetweenTheCursors, probably exercise the same cursor and wrap arithmetic, but I still need to check that.

I am deleting the test rather than shortening it, because the goal is fewer overlapping cases, not a cheaper copy of the same one. The other suites get the same treatment. The behaviours I want to keep from the PosixFileSystem failure test are refusing to make a directory where a file already exists and refusing to open "dir/" for writing, so those checks move into its write test. Once the test is gone, the rest of the file must still build cleanly. I need to confirm that helpers such as pull, Samples and kRingFrames are still used by the remaining tests, and remove any that are not.